When compacting the history database fails after saved draws are deleted, the warning always ends with the same fixed line: "下次删除历史号码时会再次压缩。" (it will be compacted again at the next deletion). The text is the same whatever caused the failure. When the cause calls for different advice, the user should get that advice, as other history warnings now do.

Today reportCompactionFailure gives the prompter a fixed body. First comes the paragraph saying the draws are saved but the file was not compacted and is left as it was. After it comes the fixed promise to compact again on the next deletion. The detail text from compaction.detail is passed alongside. The compaction result already carries compaction.failure, yet the message ignores it. The search, save, clear and delete-last paths are being changed to call failureAdvice or adviceParagraph with the history session and the store failure. So this message should follow the same pattern and include session_warnings.h.

I keep the first paragraph as it is and append failureAdvice(history, compaction.failure). When it returns nothing, I fall back to the old retry sentence, so the usual case reads exactly as before. I use failureAdvice with value_or rather than adviceParagraph because a fallback line is wanted here, as in the search warning. A test should pin down both cases. With no specific advice, the old text appears unchanged. With a failure that has advice, that advice replaces the retry line, and the detail argument still comes from compaction.detail.